In the separator replace dialog, the "替换为(P)：" label shows a (P) access key, but Alt+P does nothing, and none of its row labels move focus to their text field. The labels should give real keyboard access to their fields and match the other dialogs.

Right now the addRow lambda in SeparatorReplaceDialog creates each row's caption as an anonymous QLabel that goes straight into the grid. The label is never given a buddy. Its caption text "替换为(P)：" has a plain P with no ampersand, so Qt shows no mnemonic underline and never registers a shortcut. The "(P)" is a visual promise the dialog does not keep. The same label text is being fixed in ReplaceDialog and in the regex dialog's face table, so it is better to do it here too and keep all the dialogs consistent.

To fix it, I keep the label in a local variable and call setBuddy with fields.before once that line edit exists. Then I change the caption to "替换为(&P)：". The search row's caption "寻找文本：" has no mnemonic, so its buddy only matters for accessibility. The ampersand is not drawn, so the visible text still reads the same. A test should check that each label's buddy() is the matching "searchBefore" or "replacementBefore" field, and that Alt+P puts focus on replacementBefore.